When the 8277 LO options have no "deviceInterfacePath", creating the platform fails with whatever error an empty path gives. It should instead report the operating system's bad-address fault, since the open is tried on no path at all. Nothing may stay open afterwards.

Today the 8277 branch reads "deviceInterfacePath" with vqjsonlh::findString. If the member is missing, it replaces the null result with "" before calling openModule. Opening an empty string probably fails as a missing file, so the reported code describes a path that was never given. I want the missing member to reach openModule as a null path, so the open is tried on no path at all and the operating system rejects it as a bad address. The simplest way is to stop substituting "" and pass the findString result straight through. I still need to confirm that openModule hands a null pointer to the open call without using it first, for example by building a std::string from it.

The factory test for the 8277 LO currently only checks that the code is non-zero. It should pin the exact code, -52008. It should also keep checking that vqsim_openFileCount() is zero, so that a failed open leaves nothing open. A comment at the call site should state that the null path is deliberate.